Every Qt-based test file declares its own copy of a gtest environment that creates and tears down a QApplication, differing only in the program name and sometimes some extra setup. Consolidate this so the DirTreeCombo picker test, like the others, uses one shared setup instead of its own copy.

Right now the DirTreeCombo test defines a local QtEnvironment class. Its SetUp builds a QApplication from a static argc/argv holding "test_picker_DirTreeCombo", and its TearDown resets it. The same class is pasted into the FileListModel, Unit5, Unit8 and PickerScan tests, with small variations such as enabling QStandardPaths test mode or installing the tag message handler. I am moving it into one shared helper under support/ui. It takes the application name plus an optional extra-setup callback, so Unit5 can pass its test-mode lambda, and window tests can share a single wrapper for the settings and handler setup.

For this file the change is mechanical. I include the shared header, drop the local class and the now-unused <memory> include, and register the shared environment with the same name string. Because the class now lives outside the anonymous namespace, the header must define it so that several test binaries each get their own copy without clashes. The existing combo tests need to keep passing; that shows the QApplication is still alive for the whole run.